Help text for parameters and monitored values only exists in Chinese, so the tooltips and the help line stay Chinese even when the interface is switched to English. The description should be able to carry an English help text that is shown in English mode, falling back to the Chinese text when no English text is given.

This file reads a value's state bits and fault names through the `runtime_property` helper from `runtimepropertyindex.h`. It picks `VALUE_BITS_EN` or `VALUE_FAULTS_EN` when `QMachineValue::english()` is set, and `VALUE_BITS` or `VALUE_FAULTS` otherwise. English help needs one more slot in the same extended set, after the fault columns. Once that set holds a translated help text, it is no longer only runtime data, so I am renaming it to describe "extra" value properties: the header becomes `valuepropertyextra.h` and the helper becomes `extra_property`. The alternative is a separate index just for help, which would split one extended row layout across two enums. Here the only change is the include and the helper name. Bit and fault lookup behaves as before.

Every user of the old header has to follow the rename: the monitor widget (also for `VALUE_ROLE`) and the trend-scale test helper. The parameter tree and the monitor tooltip should prefer the English help in English mode and fall back to `VALUE_HELP` when it is empty. Tests should pin that parsed rows now carry the extra trailing column. They should also check that the default description gives English help exactly where Chinese help exists.